In the browse dialog, the folder list and the contents list can show rows of uneven height depending on whether a row carries a folder, file or program glyph. Every row in both lists should be the same height, so the lists read evenly and line up with each other.

The existing test for the chain, sub-folders and contents already checks SelFolder, the lblSelFolder text and the current row of fldFolders, but nothing about how tall the rows are. The row height probably follows whatever glyph a row carries. A folder icon, a plain file icon and a program icon may not share a size, so a mixed folder makes the lists look ragged. The fix belongs in the list boxes themselves, and I still need to look at how FolderListBox and ContentsListBox size their items. My plan is to make the row height independent of the glyph rather than adjust individual icons. Adjusting icons would break again the next time a glyph changes.

The test should pin the outcome, not the mechanism. I walk every row of both fldFolders and filFiles, treat each as a QListWidget, and collect sizeHintForRow into a std::set, which needs the set include. Then I expect exactly one distinct height. Because both lists feed one set, the check also requires the two lists to match each other, not only each to be uniform on its own. The tree in that test already mixes folders and files, so the check has something to catch.